Audio and subtitle track menus show each stream's language in that language itself: Russian as "Русский", German as "Deutsch", whatever the interface language is. A French user should read "Allemand" and "Russe". Track names need to use the interface language, with the first letter raised as a menu entry would have it. For language codes that no name is known for, the raw code should still appear.

TrackName currently maps stream.language through QLocale::codeToLanguage and takes nativeLanguageName, falling back to languageToString. QLocale can only name a language in that same language or in English. It has no way to give "German" in French. ICU's uloc_getDisplayLanguage takes a display locale, so I am adding a helper in the language settings code that asks ICU using the current default QLocale. When the QLocale default is C, I ask for "en", because the C locale's names are the English ones. The result goes into a fixed UChar buffer. I treat a failure, a zero length, or a length beyond the buffer as no name. ICU answers an unknown code with the code itself, so a case-insensitive match against the input also means empty. I then uppercase the first letter with the interface locale.

TrackName keeps stream.language and replaces it only when the helper, given NormalLanguage(language), returns something non-empty. The engine tracks test should expect the helper's output and no longer nativeLanguageName. A new test should cover French, German, Russian and English interfaces, plus "xx", which yields empty.